Code outside the editor view sometimes needs to follow text changes in the view's document. Examples are a search index or a piece that keeps a copy of the text. Today such code can only attach itself to the current document. When the view adopts a new document, for instance after loading a file, that code stays on the old, discarded buffer and stops hearing about edits. It may even be left holding a dangling pointer. The view should keep such listeners attached across a document swap and tell them the whole text changed.

Right now the view registers only itself and `colors_` on `doc_`, in `Attach()`, and `AdoptDocument` removes those two from the old buffer before moving the new one in. Nothing else is tracked. Any `BufferListener` that someone added directly to the old `MemoryBuffer` is left behind when the `unique_ptr` is replaced. I want the view to own a small list of outside listeners, `extraListeners_`, with add and remove calls on the view. The view then re-registers them wherever it re-registers its own.

In `Attach()` I add the extra listeners after `this`, so they hear changes after the view's own handling. I note that order in the header. The destructor and `AdoptDocument` detach them before the old buffer goes. Adding the same listener twice, or adding null, is ignored, so a listener is never registered twice. Removing one erases it from the list and calls `RemoveListener` on the current document.

A swap gives no per-edit notification, so a listener's state would silently go stale. To avoid that, I record the old `TextLength()` and `PhysicalLines() - 1` before the move. After `Attach()` I send each extra listener a single `TextReplaced` from offset 0, covering the old length and break count and the new ones. I deliberately don't send this to `colors_` or the view itself, because they are reset separately.

Tests should cover several cases. A listener added before `AdoptDocument` gets exactly one whole-text replacement with the right old and new counts, then hears later edits on the new document. A duplicate add has no effect. Removal stops notifications.